The trapezoid tests pick figures by bare integers: 8 for the isosceles trapezoid, 9 for the general one, 33 for the right trapezoid. Nothing in the test says which number means which figure, and a typo or a renumbering quietly tests the wrong figure. The data columns and fetched values are plain ints, so any int passes. The wanted outcome is that these tests name their figures by the project's figure identity, the same way the sibling figure tests now do. A wrong figure should stand out on reading, and the test behaviour and expected texts must stay unchanged.

Today this test file declares kIsosceles, kGeneral and kRight as constexpr int with the values 8, 9 and 33. Every data-driven test (computedRows, refusals, basesWrittenBack, baseHandOff) declares its "figure" column as int. Each one QFETCHes an int, and the row-building lambdas take an int figure. The layout check calls figureLayout directly with those ints. The numbers are a private encoding that the reader has to trust, and 33 next to 8 and 9 gives no hint that it is another trapezoid.

The project now has a Figure enumeration with named members. The companion test for rounded rectangles, parallelograms and rhombi already uses Figure::RoundedRectangle and the like. The window tests click thumbnails with Figure::Square and Figure::Wave. So I mean to bring this file into line: kIsosceles becomes Figure::IsoscelesTrapezoid, kGeneral becomes Figure::Trapezoid, and kRight becomes Figure::RightTrapezoid. I will not invent a local enum or keep ints with comments. The shared type is what runOf evidently accepts in the sibling file, which passes a Figure into it.

For QTest data columns to hold a Figure, the type must be usable as a QVariant. I expect that is already handled wherever Figure is declared, since the other file uses QTest::addColumn<Figure> the same way. It is still worth a quick check that the metatype declaration is reachable through this file's includes. Each _data function needs its column switched to Figure, and each matching test its QFETCH. A mismatch between the column type and the QFETCH type fails at run time, not at compile time, so I will convert all four pairs together. The row lambdas also need Figure parameters. Otherwise they would not accept the new constants without a cast.

Some helpers still take the integer index. figureEntry(...).lastRow in refusals and figureLayout in the caption test are two of them. For those I will convert at the call site with number(figure), as the sibling file does for figureEntry. I am not widening those helpers to take Figure. That is a separate change touching shared code, and keeping the ints there keeps this change local to the tests. Because of this, the values of the enum members matter: number(Figure::IsoscelesTrapezoid) must give 8, Trapezoid 9, and RightTrapezoid 33. Otherwise the caption assertions would silently read another figure's layout. I should check the enum's definition for that mapping before trusting it.

Nothing in the expected rows, messages, focus indices or captions changes. The variants stay plain ints, since they are positions within a figure and not identities. The line breaks and continuation indents move to suit the longer calls, but that is formatting only.

The test itself is the guard here. Every computedRows and refusals row must still pass with identical expectations. The caption checks, including the latin-versus-cyrillic side letters for variants 0 and 4 of the isosceles trapezoid and 1 and 2 of the right trapezoid, must produce the same strings. If any enum member maps to the wrong number, those captions and the lastRow-based focus checks in refusals are what will catch it.